The scheduler list and the scheduler-order editor each decide a schedule's picture on their own. The picture is the scene's colour swatch when a scene is scheduled, or the schedulers icon when the schedule switches the output off. Both places should always show the same picture, with the choice made in one shared place so they cannot drift apart.

Right now TfraEditList::fillSchedulers and TfraEditItemSchedulerOrder::RefreshList both check editors::SchedulesScene. When it is true they build a QIcon from Main().CreateColorBitmapForScene(s.Scene); when it is false they use ui::ListIcon(kIconSchedulers). Each file keeps its own kIconSchedulers = 12. The list does this through its local pictureOf helper, and the order editor wraps QPixmap::fromImage directly. The logic is duplicated and the constant is duplicated too. The two copies can drift apart if one of them changes.

The shared editors header already holds ScheduleText and SchedulesScene, which both call sites use, so the picture choice belongs next to them. I'm adding a SchedulePicture(main, scheduler) function that returns a QIcon. Its implementation holds the icon index and builds the icon with QPixmap::fromImage. With that in place I can drop both local kIconSchedulers constants. The header needs QIcon, and the source needs uiIcons.h and QPixmap. I should check whether pictureOf does anything beyond fromImage, such as scaling, before I replace it in the list. I also need to check whether pictureOf and the uiIcons/QPixmap includes are still used elsewhere in those files. A test should check that an "off" schedule gets icon 12 and that a scene schedule gets that scene's swatch.